Animation state is scattered. The frame listener publicly exposes the playing animation pointer and its speed. The animation controls, the screenshot run and the timing log each reach into it or into the application to pose and play animations. Each keeps its own rules about looping and end poses. Also, the mouse wheel moves the camera straight forward, when it should bring the camera nearer the shown model's centre.

Today MyFrameListener carries two public fields, activeAnimation and animationSpeed, next to quitRequested. It advances that animation each frame. AnimationControls writes both fields directly and keeps its own ended() and prepareToPlay logic for loop handling. TimingLog holds a pointer to the listener's activeAnimation pointer. ScreenshotRun poses the entity through MyApplication. That ties everything to the listener's layout and spreads animation rules around. I want one owner of the shown model, which is what ShownModel in the other files becomes: show, pose, frame, speed and looping. The listener should then only need something that tells it what plays and how fast. So I have it derive from an AnimationClock interface and drop the fields and the Ogre::AnimationState forward declaration. The alternative is to keep public fields and give them a different owner, but that keeps the pointer-to-pointer coupling that TimingLog shows. TimingLog switches to a callback that returns the playing animation.

Because the listener will know about the shown model, I can make the wheel move the camera along the line to the model's centre, and I update that comment to match. Edge cases are no model shown and a camera already at the centre. Those probably need a look in the .cpp, along with AnimationClock's exact interface. Tests should pin that wheel notches change the distance to the model's centre, not the world position along the view direction. They should also pin that the frame listener advances whatever the clock reports at the current speed.